Several test and source files are hand-formatted and do not follow the project's formatting style. Many lines run past the column limit, short functions and case labels are squeezed onto one line, access specifiers sit at the left margin, and long initializer tables are packed unevenly. This makes reviews noisy, because any later edit that goes through the formatter reflows unrelated lines. I want these files brought into line with the project's style so a formatter run leaves them unchanged. Nothing about what the code or the tests do should change.

The log-rows test file was written by hand, and it shows. The `reversed` helper is a single-line function. In `PageGen`, `public:` and `private:` sit at column zero, and `row()` puts `case 0: return "{}";` and its siblings on one line each. The `keys` and `scalars` tables are packed several entries per line, and the scalar table runs well past the width used elsewhere in the project. The same kind of overlong line turns up in `RepeatedKeysKeepTheLastValue`, in the page-building loop of `LongRunsOfRowsWithoutFields`, and in `BodiesThatAreNoPage`, both in its body list and in the invalid UTF-8 expectation. The companion files have the same problems: one-line helpers like `repeat`, `J` and `R`, long test-case tables, and the `kMembers` table. One of them also has a stray blank line between the gtest include and `unistd.h`.

These files simply do not match what the formatter produces. I do not want to patch a few lines by hand. I would rather apply the project's formatting configuration to each affected file as a whole, so the result matches what the tool produces and stays stable on the next run. Hand-tuning, or fencing regions off from the formatter, would just push the same noise into the next change that touches these files.

This work is layout only. I will not rename anything, reorder anything, or simplify any expression while I am in there. Keeping it that narrow means a reviewer only has to confirm that tokens moved and none changed.

A few spots need a careful look after reflowing.

- **`PageGen`.** It draws from a seeded `mt19937`. Its output depends on the order of `pick` calls and on the table sizes, and `scalars[pick(16)]` and `keys[pick(10)]` assume exactly 16 and 10 entries. Splitting the tables one entry per line must keep every entry, including the `"é"` literal and the escaped surrogate pair, so the generated pages stay identical.
- **`kMembers`.** There is a `static_assert` that `kMembers[kTime].out == "time"` with `kTime` equal to 13. Putting one member per line must not change their order, or the assert breaks.
- **String literals.** The raw-string page literals and the escaped byte strings such as `"a\xff\xc0\xaf"` must come through byte for byte. The formatter should only break lines between tokens, but I will check that no literal was split or merged.
- **Nested conditional.** The ternary chain in `LongRunsOfRowsWithoutFields` only moves to a continuation line, and its precedence is unchanged.
- **Includes.** Removing the blank line between the two includes may let include sorting treat them as one block. I want to confirm their relative order still makes sense there.

Other files in the project may have the same style drift. They probably deserve the same treatment, but whether they do still needs a look rather than assuming it. If CI has a format check, it should cover these directories.

No new test is needed, because behaviour does not change. The existing suites are the check: `LogRows`, `LogRender` and `PackDir` should pass exactly as before, including the randomised `PageGen` comparisons against `test::log_rows_reference`. Beyond that, a formatter dry run over the touched files should report no differences. That pins the files to the style and keeps future edits from reflowing them again.